The text inspector tab shows through to the other tabs' views beneath it, because its background is not painted. When the sidebar is tall, the text shape pane also stretches its rows to fill the scroll area. The tab should be opaque, and the rows should keep their natural height, with any spare room left empty below them.

Today loadView builds a bare pf::View as root and never asks it to paint a background. The comment I'm adding says the tab view keeps the other tabs' views stacked underneath, so whatever is under this one shows through. I'll clear WA_NoSystemBackground on root and turn on autoFillBackground, so the widget paints its palette window colour. I'm clearing the attribute explicitly because pf::View probably sets it by default; that needs a quick check, but clearing it costs nothing either way.

The second problem comes from the scroll area. It is widget-resizable and hands mTextShapeController->view() directly to setWidget, so the pane is resized to the viewport and its grid rows spread out. I could change the pane's own layout, but other hosts use that controller too. Instead I'll wrap the view in a plain container whose QVBoxLayout has zero margins and a stretch after the view. That way the pane keeps its size hint, and only the container grows. When the viewport is shorter than the pane, the scroll area should still scroll. A test should check that the pane's height stays at its size hint when the tab is taller than the pane.